The main window and the command-line runner each drive the Mic-1 in their own way. Loading, stepping, IJVM-step bounds and run state are kept separately in each, so the two can behave differently. Both front ends should share one execution model so that a program runs the same way in either. The existing IJVM-step-bound test of the window must keep passing.

Today the window test reads `window.programLoaded` as a plain flag, sets `window.ijvmStepBound` directly, and reads `window.machine.MPC` and `window.machine.microCount` from a machine that the window owns as a member. I am moving the machine, the loaded flag and the step bound into a `MachineSession` that the window holds as `session`. That session becomes the only owner of those. The machine becomes read-only through a `machine()` accessor, and whether a program is loaded becomes a query, `programLoaded()`, rather than a field that anyone can write. The bound stays a public member of the session, `ijvmStepBound`, so the test can still shrink it to 50'000.

The test only needs its accessors updated. Its behaviour stays the same. It takes three IJVM steps that each leave MPC at 0, then one step that is cut off by the bound. It waits for `executionFinished` if the step ran sliced, and checks that exactly `session.ijvmStepBound` micro-instructions ran, that MPC is 1, and that the status label mentions 50000. That pins down that a sliced IJVM step honours the session's bound and not a window copy of it. The window's own step and status code probably need rewiring to the session's outcomes as well.